The field helpers expose a DigitsOnly function that nothing outside its own test seems to need any more. It should leave the public surface, together with its test, so the remaining field helpers are the only ones to document and maintain.

Today the Fields test checks that DigitsOnly keeps only the ASCII digits 0-9 in order. "Field 12" and "F1e2" both give "12", "-3.5e+2" gives "352", text without digits gives an empty string, and digits from other scripts are dropped. This goes with a wider tidy-up: the same pass drops tests for joinLines, isNormalized, writeWholeFile and outputFolderOf, whose jobs move to other calls. I still need to search for DigitsOnly callers before I drop it from the header. If DigitsToInt uses it, it can stay as a file-local helper.

The DigitsToInt test stays, and it becomes the only check on the digit handling. I want to read its rows and make sure they still cover the cases that mattered here: mixed letters and digits, signs and decimal points being ignored, empty input, and non-ASCII digits not counting. If any of those is missing, I will add a row there, not keep a test for a function that is leaving the interface.